After the settings file cannot be written (for example, because a plain file sits where its parent folder should be), the registry should recover once that obstacle is cleared. Writes should succeed again and persist, so the user does not have to restart to save settings.

The existing test covers a store that cannot be written: a file named "blocker" stands where the directory for "blocker/settings.ini" should be. It checks that writeInt fails and that nothing reads back through keyExists or readInt. It never checks what happens once the path becomes usable. If a write failure stays sticky inside QtRegistry, the same instance could keep refusing writes for the rest of the session. That is probably because an error status or a cached failed store is never cleared. I need to look at how the write path records and resets failure, and make sure each write tries the real file again instead of trusting an earlier result.

The test extends the same scenario. It removes the blocker file and creates a directory in its place, which needs QDir::mkpath and therefore a QDir include. It then writes through the same registry instance `r`. Reusing that instance matters, because a fresh instance would hide any sticky state. The check opens a new QtRegistry on the same path and expects readInt to return 1, which shows the value reached disk and is not just held in memory.